When the main window is restored from minimised, the backdrop behind it can stay minimised instead of coming back. The backdrop should always end up in the same place and state as the main window, under it, after moves, activations and restores. It should manage this on its own, without the main window being made an owned window of the backdrop.

Today `MainWindow::create` makes the backdrop the owner of the main form by calling `BackdropWindow::own`, which sets `GWLP_HWNDPARENT`. That ownership is what keeps the backdrop under the main window when it is raised. Separately, `on_moved` and `on_activated` call `backdrop_window->follow(F())`, which moves the backdrop under the main window and copies its minimised state. The trouble is timing. During a restore the form is told that it moved while it still reads as minimised. `follow` copies that stale state, and nothing corrects it afterwards. The ownership link is probably the wrong tool here too: it ties the main window's behaviour to a helper window, and window order is already handled by `follow`.

So I am dropping `own` from both the header and the source file, and sending both handlers through one helper. The helper follows immediately and then posts a second `follow` through `F().post`, which runs after the move or restore has finished. The posted lambda checks `backdrop_window` and `main_window` again, because the window may be gone by the time it runs. The initial `follow(form)` in `create` stays. A test should minimise and restore the main window, pump until the posted follow has run, and check that the backdrop is not minimised and sits at the main window's place, directly beneath it. The UI tests now include the shared helper from `ui/support/main_window.h`.